The frame-count test that pushes every format key through one shared conversion queue (82 conversions) is at risk of failing on a busy machine. The conversions are fine, but the whole queue has to finish within the same time bound a short queue gets. Big batches need a longer allowance, while existing callers keep today's limit.

Today ConvertAll queues each output with its options, then calls run.RunToEnd(2) and expects it to succeed. Whatever time budget RunToEnd applies by default covers every queue the same way, so a handful of jobs and the FrameCounts batch get the same window. Under load the large batch is probably what runs out of time first. A timeout error there hides whether the frame counts actually match the ffmpeg tool.

I want ConvertAll to take a std::chrono::milliseconds timeout and pass it through to RunToEnd, which appears to accept one. The header declaration gets a default of 120 seconds and needs <chrono>, so the other callers keep compiling unchanged. I still need to check that 120 seconds matches what RunToEnd uses by default today, so short queues see no change. I prefer this to raising the limit for everyone, because that would only slow down reporting of real hangs in small tests. Only the FrameCounts test asks for 240 seconds, with a comment explaining why. The test should pin down that the 82-job queue completes within that bound and that the default path still works.